Two gatekeeper test files each keep a private copy of the same byte-buffer alias and the same hex-dump helper. These copies can drift apart, and every new test that needs them has to paste them in again. The tests should share one definition of each so the next test can reuse it.

The webauth test file defines its own `Bytes` alias as a vector of uint8_t and its own `hex()`, which turns each byte into two lowercase hex digits. The other gatekeeper test has identical copies of both. The same tidying is going on in the daemon code, where webauth's local `trace_addr` gives way to a shared `gk_trace_addr` declared in the gatekeeper header. It makes sense to do the same in the tests. I move both into a small shared test header in the `pqtest` namespace. This file then includes that header and pulls in `pqtest::Bytes` and `pqtest::hex` through using-declarations. That way the call sites and the local helpers that take `Bytes`, such as `put32`, stay as they are.

The shared `hex` must keep exactly the same output: lowercase, two digits per byte, no separators. Any tests that compare against hex strings then keep passing without edits. I also need to check that `pqtest::Bytes` is still `std::vector<uint8_t>`. Both test files should build and pass unchanged.